The "not backed up" count and the single-copy filter get slow on large indexes. Each time, they group every row of the files table to find items whose copies all sit in one source, and they regroup all items by weak id. A status display reads these counts often, and with hundreds of thousands of files that keeps the database busy. The results must stay exactly the same: a lone item on an eligible source counts as a single copy unless a weak-id twin has a copy on another source.

Today loneCopyClause builds one subquery that does all the work. It groups files by item_id, keeping hashed rows, to find items where MIN(source_id) equals MAX(source_id). It drops photo library sources (kind 1) when any asset is offline, meaning asset_id is not empty and local is 0. It then drops items whose weak id is shared and whose twin has a hashed copy on another source. Every part scans files or items in full. The index now keeps tallies: lone_items, item_sources and weak_id_counts, rebuilt in migrate. So I can rewrite the test against those tables and leave the meaning alone.

I split the clause into two reusable pieces so Index::countNotBackedUp can use them too. loneCopySources lists the eligible sources. The offline-asset EXISTS can now be answered from the new partial index files_offline_asset. twinnedLoneItems starts from weak_id_counts, keeping only weak ids with more than one item, and joins through items to lone_items. I use CROSS JOIN to force SQLite to walk the shared weak ids first rather than every lone item. The twin check reads item_sources in place of hashed file rows. That only matches the old `copy.quick_hash IS NOT NULL` if item_sources counts hashed copies only, which I still need to confirm in the tally code. loneCopyClause becomes lone items on those sources, minus the twinned ones. For the unscoped count, countNotBackedUp can subtract two COUNTs instead of filtering items. That relies on every lone_items row naming a live item.

A test should compare the new clause with the old files-based query kept as a reference. It should cover a lone item, an item copied to two sources, twins on different sources, twins on the same source, a photo library item in two albums, an unlinked file, and several scopes, before and after edits to the tallies.